Hashing an attribute name for lookup always measures the string first, even when the literal scanner already knows the name's length. That wastes a pass over every name on the insert path. Callers with a known length should be able to hash without re-measuring. The hash values must stay exactly the same, so lookups by NUL-terminated name still find those entries.

Today `_torvel_text_hash` calls strlen, seeds the FNV-style state with the length xored in, and mixes full 8-byte words. It then copies any leftover bytes into a zeroed word with memcpy. I'll move the body into a variant that takes the length. The old entry point becomes a thin wrapper that passes strlen, so existing callers keep their behaviour. `AttrList::NameHash` gets an overload that takes a length. `LiteralAssignment` carries a `nameLength`, set in both scan paths and in `AttrListElem::Copy`, and `Insert` uses it.

While I'm in the tail code, I'll build the last word with shifts instead of memcpy. It comes out as the low bytes of a little-endian load padded with zeros, on any host, not just little-endian ones. I cast each byte through unsigned char so high bytes don't sign-extend.

The key invariant is that the length-taking path and the strlen path give identical hashes. Entries inserted with a scanner-supplied length are probably looked up later through `NameHash(name)` alone. A test should check that both paths agree for lengths from 0 through past 16, including non-multiples of 8 and tail bytes at or above 0x80. It should also check that folded hashes match across letter case.